When the program starts and cannot find its pictures, sounds and help, it says nothing. The games still run, but on a bare table with no sound, and the user cannot tell why or where the files should go. At startup the user should be told once that the data is missing and which folders were searched.

Today findDataDir checks two places in turn. The first is the program's own folder. The second is "../share/dunmere" relative to it, cleaned. It returns the first one that holds a "pics" folder and falls back to the program folder when neither does. Nothing reports that fallback, so Form_Load goes ahead quietly and the games play without art or sound. To tell the user where I looked, I need the same list of folders in the same order that the search uses. So I am pulling the candidate list out into one function that both findDataDir and the new note can use. A second hard-coded copy of the paths could drift away from the search. The note returns empty when the chosen dir has "pics". Otherwise it names every candidate on its own line.

Form_Load shows the note through message once, after the existing key-conflict warning and before the custom card backs load. The empty-folder lifecycle test has to change. It used to expect no messages. Now it should expect exactly one, and that message should contain both the program dir followed by a newline and the cleaned share path.